The preview has no window of its own today. It can only be watched inside the main window's video area, so there is no way to look at it larger or on another screen while working with the job list. I want a menu or keyboard action that opens the preview in a separate window. It should be made the first time it is asked for, and asking again should bring that same window to the front.

Right now Tfm_main owns a PreviewPlayer through m_player and shows the picture in the embedded m_videoEdit1 widget. Stepping and the other transport actions arrive as overrides from the menu/keyboard interface and forward to m_player. I will add one more override, showPreviewWindow, to that interface. It builds the separate window lazily: only the first call creates it, and later calls just show, raise and activate it. The window shares the existing player and job list and does not get its own copy. That keeps one playback state, so the main window and the separate window cannot drift apart. The view itself comes from the video-edit service's newPreviewView, and I pass a guard wrapper so errors in the window go through the same handling as the rest of the form.

The header needs a forward declaration of PreviewWindow, a nullable m_previewWindow member, and accessors. previewPlayer() returns a reference; previewWindow() returns a pointer that stays null until the window is first opened, so callers have to check for null. The window is parented to this, so the form probably owns and deletes it, and that should be confirmed. A test should pin down that two calls produce the same single window, that nothing exists before the first call, and that the window drives the same player that the main form controls.